When the terminal window is shrunk so far that not even one cell is visible, scrolling can move the view past the end of the buffer. Horizontal "end", page-down and line-down requests, and repeated line-downs in scrollback, should stop with the view still on the buffer. With zero visible columns, that means the view stops at the last column, not one past it. Vertical scrolling likewise must stop at the last written row.

Today ViewEnd sets ViewLeft to max(Columns − VisibleColumns, 0). In ScrollView, the dx > 0 branch caps the move at Columns − VisibleColumns − ViewLeft. With VisibleColumns at 0, both allow ViewLeft to reach Columns, which is one past the last column. Vertically, the cap is highest − visibleRows + 1 − ViewTop. With no whole row visible, that lets ViewTop go one row past highest. I want one rule for the rightmost origin: Columns − VisibleColumns, clamped to between 0 and Columns − 1. I will put it in a small helper so that ScrollView and ViewEnd agree. That is better than patching each site's arithmetic separately. For the vertical cap I treat visibleRows as at least 1, so the last written row ends up as the top row shown.

The test resizes the window to 0×0 and checks that VisibleColumns is 0. It then sends SB_BOTTOM, SB_PAGEDOWN and SB_LINEDOWN on the horizontal bar and expects ViewLeft to be 79 each time. Next it enters scrollback, sends many line-downs after writing 24 lines, and expects ViewTop to be 24. Finally it checks that CheckInvariants returns an empty string.